The sources under the controls code, including the sort grid tests, have drifted into mixed formatting. Include blocks are grouped and ordered differently from file to file. Short guard clauses are sometimes split over two lines and sometimes not. Trailing comments are spaced unevenly, and a few lines run past the line-length limit the rest of the code keeps to. I want these files to follow one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise. Behaviour and test results must stay exactly as they are.

Right now the test file includes the component header first, then gtest in its own block, then QHeaderView after a blank line. Other files separate Qt headers from standard library headers with a blank line. Guards like "if (!index.isValid()) return {};" are split across two lines. The case table in the automatic sort test pads its trailing comments with two spaces. A few statements are slightly too long, such as the setRows call in the search test, the TextAlignmentRole check for AlignHCenter, and the compareCells declaration. None of this is a bug. It is inconsistency, and it will keep coming back until a formatter settles it.

I could hand-edit only the worst lines, or tune the style configuration to match whatever each file already does. Neither gives a single style that can be checked automatically. So I run the formatter over the files and accept what it produces. That merges the include blocks while keeping each file's own header first. It sorts gtest after QHeaderView in case-sensitive order, puts short single-statement ifs on one line, wraps overlong calls and declarations at argument boundaries or after a binary operator, and aligns trailing comments with a single space before the slashes. Brace placement and everything else the lines show stay as they are.

The main edge case is include order. Merging blocks reorders headers, which could expose a header that quietly depended on something included before it. Keeping the component header first still checks that it is self-contained. Wrapping must not split string literals or change the initializer lists in the test tables. Because this is formatting only, I add no new test. What matters is that the existing SortGrid tests build and pass unchanged, which confirms nothing semantic moved. The rest of the tree probably needs the same pass so the style does not diverge again.